The end-to-end tests reach the headless screen's fixed window layout only through many static accessor methods on ProductTest, each of which just returns a private constant. That indirection is noise. Tests should read the login size, spread, buttons and movie area directly, with one documented source.

Today the 1280 x 800 layout lives as constexpr values in an anonymous namespace in the fixture's source. ProductTest exposes each one through a trivial static method: loginWindowSize, spreadArea, pageNumberArea, bookCloseButton, autoPlaySwitch, catalogCloseButton, movieArea, movieNextButton and movieCloseButton. The package test calls loginWindowSize() inside its window predicate, and the reading, animation and timing tests call the others. These wrappers compute nothing. I plan to move the constants into the header as inline constexpr values in tv::test::e2e, with the comments that describe where each part sits. That means the header needs QPoint, QRect and QSize included. Then I delete the wrappers. hotSpotCentre and animationLink stay methods because they do real work. hotSpotCentre still uses kSpread, which it now gets from the header. kScreen and the animation links remain private to the source file.

Every caller has to switch to the constant names. In the package test, the login predicate compares the geometry size against kLoginWindow. I also need to check the other tests for remaining uses of the old accessors so nothing fails to build. No behaviour changes, because the values stay the same. So the existing end-to-end tests, such as the login window appearing after install, are the check.